The export job tests still ask the copy registry a plain yes/no question about whether a path is a registered exported copy. They also end the fault-injection case by closing the engine volume handle directly and then detaching it from the session. The registry is moving to a lookup that returns the entry for a path, and the tests should use it. Teardown should go through the session's ordinary unmount action, the same one a user triggers. That way the tests exercise the real close path, including whatever the session does on unmount, and not a hand-rolled shortcut that can drift from it.

Right now the export tests check each exported file with `f.registry.IsRegisteredCopy(path)`. They assert its negation for files that must not have arrived, such as "gross.bin" and "Ordner/Langer Dateiname.txt". The registry now answers with `Find(path)`, which returns an entry or null, so the positive checks become `QVERIFY(f.registry.Find(...))`. I write the negative ones as an explicit `== nullptr` comparison rather than a `!` on the pointer, so the intent reads clearly. The surrounding counts, `f.registry.Files().size()` and the number of "erfolgreich exportiert" lines in the log, stay as they are. Together with the per-file lookups, they still pin down that exactly the completed files are registered.

The fault case currently tears down with `engine_->VespClose(f.session.State().volume)` followed by `f.session.DetachVolume()`. That bypasses the session. The drag-and-drop test notes that exported copies are wiped when the container closes, and a raw close probably skips that and any other unmount bookkeeping. I switch this to `f.session.acUnmountExecute()`. The import fault test and the file-ops `Session` destructor get the same treatment. There the separate `rawHandle` branch disappears and the destructor simply unmounts whenever `volumeOpen` is set. This relies on the session's unmount coping with a volume that was attached from a raw handle rather than opened through its own dialog. I still need to confirm that path closes the engine handle exactly once and leaves the session detached.

I don't want the test to recreate the close sequence itself, because a test-side copy can silently diverge from what the product does. The other test files are also dropping their private `Bin`/`Run`/`Tool` helpers for shared testing ones, so this fits the wider cleanup. The tests should keep asserting that the partially exported file is absent on disk and absent from the registry, and that the small files after it still match the reference. Unmount must also run cleanly after an interrupted export.